The board's tooltips decide on their own whether a button will work: the wallet comparisons, the auction bid step, when a quota company counts as featured, how many pregões until the credit titles reopen, which levels offer insurance, how many TBKs promissory notes need. Each copy repeats a game rule by hand, and the bid step is written into the tooltip text as a literal 100. When a rule changes, the hint can say one thing while the button does another. The tooltips should give the same verdict as the actions they describe, and quote the same figures.

Today RefreshBoardHints works out each disabled reason from raw board state. For a bid it reads AuctionBid, adds Money::Whole(100) and compares with the wallet. For the lot purchase it calls ShortWallet with a strictlyMore flag. Gold, dollars, TBKs and the black-market offer use the same helper with a non-strict comparison. A quota company counts as featured when FeaturedQuotaCompany's text is longer than two characters. The credit-title countdown is computed from CreditTitleCycle against 20, insurance is refused by naming kSupremo and kMestreDosMestres, and notes need TbkHoldings of at least two. Each of these is a second copy of a rule that lives in a market module. SetBoardHints and the bid tooltip also print "100" as text. None of these copies is tied to the code that acts, so a hint can drift from its button.

The fix is to have the hints ask the rule modules the same questions the actions ask. Some predicates already exist or are being split out of action code: LotsFree and WalletAboveLotPrice next to CanOpenLotPurchase, WalletCoversOneUnit and NotesPending next to the gold, dollar and TBK purchase, and MayBid next to BidOnLot, which shares CoversNextBid with it. kBidStep has to leave the auction file's local scope and go into its header, so the hint text can print it through BidStepText, dividing Raw() by Money::kScale. The remaining questions come from their modules' headers: WalletCoversOffer, InvestmentItems, QuotaCompanyFeatured, PregoesUntilCreditTitleOffer, CanOpenGoodsDesk, InsuranceOffered, MayIssuePromissoryNote and CanOpenLotSale. I still need to check that each exists with a signature that accepts a const Game or GameState, because RefreshBoardHints only has read access.

I could keep ShortWallet taking a price and a strictness flag, but then the strict-or-not choice stays duplicated in the hint. Instead ShortWallet takes a callable that answers "does the wallet cover it" and only formats the sentence. The predicates read money with ReadMoney, which throws RuleError on a non-number. ShortWallet catches that and gives no reason, which keeps today's behaviour, where an unreadable amount yielded nullopt. The oneUnit helper builds such a callable per price. It captures the price by reference, which is fine because it refers to members of s that outlive the call.

There are a few edge cases. MayBid returns false both when no auction is running and when the bid or wallet cannot be read. The earlier branches already handle "no auction" and "wallet unreadable". But an unreadable AuctionBid used to give no reason, and now it will show "não cobre o próximo lance". That is worth a look, though it matches what BidOnLot would actually do. The investment cell now asks InvestmentItems(amount, wallet) for an empty list instead of checking both amounts are at or below zero, so it follows whatever that rule says can be invested or redeemed. For lots, the wallet must be strictly above the price, while gold, dollars and TBKs only need it equal or above. The predicates carry this now, not the hint.

Other files move in step. The goods-desk hints should use NotesPending as well. BidOnLot should go through CoversNextBid and NextBid so the tooltip and the button share one calculation. CanOpenLotPurchase should use LotsFree and WalletAboveLotPrice. The headers for credit titles, the black market, the goods desk, gold and dollars, funds, notes, the lot auction, lots and quotas all have to be included here.

Tests should pin the boundaries. A wallet exactly equal to the lot price must show the lot-purchase reason, and one equal to the gold price must not. A wallet one step short of the next bid must show the bid reason. The bid tooltip must read the step from kBidStep. The insurance hint must be refused exactly on the levels where InsuranceOffered says no.